Ticking or unticking the SMTP login box in the main form's mail settings does nothing today. The session is not marked as modified. The mail user and password boxes and their labels do not become usable or unusable with it. The change should be saved, and the credential fields should be editable exactly when login is ticked.

The main form already has a LoginCheck box, MailUserEdit and MailPassEdit, and labels named "LabelMailUser" and "LabelMailPass". Nothing reacts to the box being clicked. So Session.Modified stays false after the user changes it, and the credential fields stay in whatever state they had. I'll add a free function, LoginCheckClick(TMainForm&), next to the mail host code and declare it in the header. It sets Session.Modified, reads LoginCheck->Checked() and passes that to SetEnabled on both edits. I'll look up the two labels with Find<TControl> and skip any that is missing rather than dereference null. Making it a free function that takes the form lets a test drive it directly without a real click.

The test should run both states, ticked and unticked, starting from Modified false each time. It should check that Modified becomes true and that the edits and the password label follow the box. Afterwards it should reset Modified so the existing mail-on-close test is not disturbed.